The audio output never rests. With a sound card, SDL's callback runs and mixes from the moment the device opens, even on a still screen with nothing playing. Without one, the silent output wakes every few milliseconds all the same. That wastes CPU whenever the program is idle.

If the sound card is unplugged, SDL stops calling back, so playing sounds stand still and never report their end.

The output should sleep while nothing plays and wake when a sound starts. After a card removal, sounds should go on and end silently. Tests also need a way to drive SDL's output on its dummy driver.

Today `AudioDevice::Open` either opens an SDL device and unpauses it at once, or starts `RunSilentOutput` on its own thread. The SDL callback takes `lock` and runs `Mix` every period whether any buffer plays or not. The silent thread loops on a 5 ms-scaled `wait_for` on `stopLock`/`stopSignal`, waiting only for shutdown. `SoundBuffer::Play` and `Stop` just flip the buffer's `playing` flag, and `Stop` also clears the converter. Nothing at device level knows whether anything plays, and `PlayingBufferCount` finds out by walking every buffer under both locks.

The fix starts with a device-wide count of playing buffers. It lives under a new `activity` mutex, together with the wake condition, `silentAsleep` and `stopping`, which replace the old stop lock. Play and Stop take `activity` first, then the buffer's lock. They change the count only on a real transition, so a repeated Play or Stop does not skew it. When the count goes from 0 to 1, SDL's device is unpaused, or the silent output is notified. When it goes back to 0, SDL is paused. The silent thread needs no call here, because it checks the count at its next step. SDL_PauseAudioDevice takes SDL's device lock, and the callback takes `lock` and a buffer lock under that same SDL lock. The order must therefore be activity, then SDL's lock, then `lock`, then a buffer's lock, and I'll write that down beside the fields. The buffer destructor now calls Stop first, so a buffer destroyed while playing no longer holds the count up.

For card removal, I considered polling SDL_GetAudioDeviceStatus. But SDL keeps the removed device's thread alive without calling us, so an event watch on SDL_AUDIODEVICEREMOVED is more direct. It hands over to the silent output for good. To make that hand-over possible, I'll always start the silent thread. It sleeps on the condition until something plays and SDL is not the one mixing, so it costs nothing while the card works. `sdlGone` is atomic, because the callback reads it without `activity`. Once it is set, the callback writes zeros and returns. `SdlMixes`/`SilentMixes` decide which output owns the mixing. `SdlOutputGone` returns early if already gone, so a second notice is harmless.

When the silent thread wakes, it resets `start` and `done`. The time it slept is owed to nobody, and without the reset it would rush to mix the whole gap at once. In the destructor, I set `sdlGone` under `activity` before SDL_CloseAudioDevice, and I keep `sdlDevice` nonzero. That way a buffer that outlives the device skips the pause call on a closed device, because SdlMixes is already false. I also remove the event watch first, then always stop and join the silent thread.

Tests need hooks. `IsSleeping` reports true when nothing plays, SDL is paused or not mixing, and the silent thread is waiting. `SimulateRemoval` marks the device dead, so the callback stops mixing as SDL would, and pushes a removal event. Also, Default skips SDL's dummy driver, so I'm adding an output choice that uses SDL whatever the driver is. Open therefore tests for "not Silent" rather than "Default". `IsSilent` now follows `SdlMixes`, so it changes after a removal.

The tests should check, for both outputs, that FramesMixed holds still while asleep. They should check that the output wakes on the first Play, stays awake while one buffer still plays, and sleeps after the last Stop or after a playing buffer is destroyed. A removal test should show a cursor still advancing through the silent output. The restart playback test can no longer look for a run of silent frames between playbacks, since nothing is mixed while asleep. It has to find the second playback from the frame count at the time of the second Play instead. The bench likely wants an idle-CPU figure too.